When the X server goes away under a running game, for example at the end of a session or in a crash, the game should not die on the spot and lose the high-score tables. It should end the way it does when the window is closed, saving the tables first. It should then exit with status 1, not 0, so scripts can tell a lost display from a normal quit. The usage text should document this.

The event source wrapper's PollEvents forwards to the inner source. Only when TakeTerminationSignal reports a request does it inject an EVENT_APPTERMINATE through HandleInputEvent. That is the closed-window path, and it ends the game in an orderly way. The SDL side is getting a way to watch the X connection, so a lost connection no longer kills the process and DisplayLost turns true instead. I want the harness to react to that through the same termination event, so the saving logic stays in one place. DisplayLost stays true once set, and I must not inject a close on every poll afterwards. So I keep a private _lostSeen flag and fire only on the first poll that sees the loss.

In RunHarness the exit status has to reflect the loss. I add the check after the screenshot check and change the status to 1 only when it is still 0. A bad-screenshot 2, or the game stopping on an error with 255, takes precedence. The usage text changes to say that a lost display also gives 1, after the tables are saved. A test should kill the Xvfb server under a running game, then check that the tables were saved and that the exit status is 1.